The capture test file still defines a local WAV-reading struct and helper plus a file-writing helper that its tests no longer appear to call. They are dead weight and may trigger unused-function warnings. The file should carry only code its tests use, with the tests still passing.

Above the big CaptureTest case sit three file-local helpers. Wav pairs an SF_INFO with a byte vector. ReadWav opens a path through libsndfile's sf_open and reads raw bytes into a buffer sized to info.frames. WriteFile dumps a string to a binary ofstream. As far as I can tell, nothing in the file calls them any more, so they are leftovers. ReadWav is also shaky on its own terms: sizing the buffer by frame count gives the right byte count only for one-byte mono samples. That is a reason to delete it rather than keep it around for later use.

I am removing all three and keeping Number, which the tests still use. Before finishing, I will search the file once more for any caller. I also need to check whether the includes for sndfile, optional and fstream are still needed by anything else in the file; if not, they probably go too. No new test is needed. CaptureTest and the rest of the suite should build cleanly and pass unchanged.